Saving a label that is held open does not work as intended on Windows. Qt writes the save's temporary file shared with nobody, so the lock cannot be passed to that file before it is moved onto the label's name. Saves of held labels should replace the file reliably on Windows, and the label should still be held by this designer afterwards, so other processes stay locked out.

Today `HeldFileHandle::lockOpenFile` turns the writer's C runtime descriptor into a HANDLE, gets its path with `GetFinalPathNameByHandleW`, and opens it again sharing deletion and writing so it can lock it. The save code on Windows calls this through `HeldFile::lockReplacement` and swaps the hold over only when the result is valid. The existing test hides the problem because its writer opens the temporary file sharing reading and writing. Qt's save opens it with no sharing at all, so the second `CreateFileW` fails and no replacement lock is taken. The old hold then probably stays in place, and because Windows moves no file over an open one, the move is refused. No handle of our own can be opened on that file before the move, so reopening it more cleverly is not an option.

So on Windows I will give up the hold just before the move and, after `replaceFile`, take it again on whatever file carries the name whenever the hold is invalid. That covers both a successful save and a failed one. The name is free for a moment, which cannot be avoided here. `lockOpenFile` goes, along with its declaration, the `io.h` and `vector` includes, and the Windows use of `HeldFile::lockReplacement`. That function stays non-Windows only. The test should write the temporary file with share mode 0. It should then show that `MoveFileExW` fails while the old file is held and succeeds once the hold is released. Finally, a renewed hold should have the same index as a fresh open, refuse other lockers, and read the new bytes.